Several statements in the embedding benchmark source run past the project's line-length limit and do not match the style the formatter produces. Among them are the prepared client's `_call_api`, the vocabulary loop in `make_memories`, the result `printf` calls in the semantic, keyword, hybrid and load benchmarks, and the usage message in `main`. The file should come out clean under the project's formatting rules so that formatting checks stop flagging it and later edits show only real changes. The benchmark's behaviour and every line it prints must stay exactly the same.

The benchmark file builds a `PreparedClient` whose `_call_api` hashes the text into a unit vector. It generates synthetic memories from random syllables, then times the semantic, keyword and load paths against peer programs and the hybrid path against separate semantic and keyword searches, and prints one summary line per benchmark. None of that is wrong. The trouble is layout. A handful of statements are written on single long lines, or with the format string hugging the opening parenthesis of `std::printf`, and they exceed the column limit the project's formatter enforces. The limit is probably 100 columns, judging by where the formatter wants to break. Running the formatter over this file would rewrite those spots, so the file is out of step with the tooling.

Examples are the nested `create_vector(unit_vector(static_cast<...>(std::hash<...>()(text))))` return, the `for` loop in `make_memories` that appends `kSyllables[gen() % 20]`, and the `hybrid_times.push_back(milliseconds_of(...))` call. The four result `printf` calls and the usage `fprintf` have the same problem. Their multi-part string literals start on the call line and the arguments trail after, which is not the shape the formatter chooses once the call does not fit on one line.

I mean to apply exactly what the formatter would produce rather than invent my own wrapping. The long return wraps after `create_vector(`. The loop body moves to its own indented line, with no braces added, keeping the single-statement form. Each `printf` breaks after the opening parenthesis and puts the literal pieces and the argument list on continuation lines indented by four. The usage `fprintf` keeps `stderr` on the call line and aligns the literal under it. Hand-tuning a different layout would just be undone by the next formatter run, so matching the tool is the only stable choice. Raising the column limit or disabling formatting for the benchmark would also work, but that weakens the rule for everything else in the project to spare one file.

The main edge case is the string literals. The format strings are built from adjacent literals, and the compiler concatenates them. I must keep each fragment's text intact, including the trailing spaces before the closing quote, such as after "numpy %.2f ms " and "MB/s) | ". Otherwise words would run together in the output. The order of format specifiers and arguments must not shift, or `%zu` and `%.2f` would pair with the wrong values. Moving the loop body onto its own line without braces is fine, since it stays a single statement governed by the `for`.

Nothing in the logic changes, so nothing else has to be rewritten to accommodate this. Other sources in the project may carry the same overlong lines and still need a look with the formatter, but that is separate from this file.

For verification, running the formatter on the file afterwards should produce no further edits. The benchmark should build without new warnings. Each subcommand, `semantic N PEER`, `keyword PEER`, `hybrid` and `load PEER`, should print summary lines whose text is character-for-character identical to before, apart from the measured numbers. Running it with bad arguments should still print the same usage message to stderr and return 2.